When a serial adapter is pulled out, the line closes, but every later read or write tries to open it again at once. A panel polling without pause keeps hammering the missing device, and the reported reason keeps changing to whatever that open attempt happened to hit. The user is never told plainly that the line went away. I want a lost line to report that it is gone, along with the system's error. It should be retried calmly, at most about once a second, and it should come back on its own when the adapter returns. Tests should be able to simulate unplugging and replugging under the same name.

Today both `TProtoUART::Read` and `TProtoUART::Write` call `Uart->Open()` whenever the line is not open. So once a device vanishes, every transfer makes another open attempt with no pause. The worker keeps running even though nothing can succeed. The loss itself happens in `TUartPort`: a failed write or a hang-up in `Read` calls `Close()` and keeps no reason. As a result, `LastOpenError` only ever shows the next open's outcome, and that is likely NoSuchDevice, not "this line was here and went away." The path is also fixed as "/dev/" plus the name, so a test cannot remove a device and bring a new one back under the same name.

I split the work by where each piece of state belongs. `TUartPort` keeps the reason. A new `Lose(systemError)` records Gone with the errno and sets a `Lost` flag, both under `ErrorLock`, and then closes. While `Lost` holds, `SetOpenError` turns NoSuchDevice into Gone. An adapter that is still unplugged therefore keeps saying Gone instead of flipping to "no such device", which matters because the unsent outcome passes that reason up to the caller. `Lost` clears when an open records None, and also when `Open` is asked for a different name than the one last opened. A loss on one line says nothing about another. I also map EIO on open to Gone.

I put the throttle in `TProtoUART`, under `LineLock`, not in `TUartPort`. I considered adding a timestamp check inside `TUartPort::Open`, but explicit `Open()` and `SetPortName` must still open at once when asked. Only the transfers' automatic reopen should be rate-limited. So `EnsureOpen` returns true if the line is open. If it is not, it refuses until `kReopenIntervalMs` (1000) has passed since the last try. Otherwise it notes a try and opens. `NoteTry` also runs after a transfer that leaves the line closed, so the interval counts from the loss and not from the last successful open. Explicit `Open` and `SetPortName` note a try as well, so the transfers wait out a fresh failure instead of retrying straight away. The very first try is never blocked, because `Tried` starts false. `Read` already sleeps `kReadWaitMs` when it cannot open, so the receive loop keeps its pacing and stays idle.

Several edge cases need the right errno. In `TUartPort::Read`, a failed `read` should report its own errno and a plain hang-up should report EIO. POLLNVAL should report EBADF. A failed `Write` passes its errno. Elapsed time goes through `ElapsedMs` on `timeGetTime()`, so wraparound is handled the same way as elsewhere. The tests presumably drive that clock through `ManualClock`.

Beyond this file, the header needs several additions: a `Folder` member defaulting to "/dev/" and used both by open and by the re-open in `Close` that lifts the exclusive mark, plus the `Lost` flag, `Lose`, the interval constant, `EnsureOpen`/`NoteTry` with their state, and `SetDeviceFolder`. `LastOpenError` becomes an override, so the base port probably needs a matching virtual; that still needs a look. The existing exclusive-open test has to advance the clock by the interval before the second port's transfer can take the line.

A test should link a pseudo-terminal into a temp folder, open it through `SetDeviceFolder`, and echo through it. Then it should drop the device and the link. The next write must return 0, the port must be closed, and the reported reason must be {Gone, EIO}, with the unsent outcome being NoLine carrying the same reason. Further transfers within the second must not change that reason. After one interval the reason should still be Gone. Linking a new device under the same name should bring the line back after the next interval. A benchmark polling a gone line every 10 ms should show each request ending as NoLine while the process stays idle.